Skipped-line messages for speed files call every bad value "not a finite number". That wording fits "nan" or "inf" but misleads for plain garbage like "abc" or a lone "-". Tokens that are not numbers at all should say "is not a number". Genuine NaN or infinity should keep "is not a finite number".

`decimalFault` validates one token, skipping a leading '+'. It returns an empty string on success and writes the result through `value` when that pointer is given. The constant `kNoNumber` currently holds "is not a finite number". It is returned when the parsed value is not finite, and probably also on the earlier path where the token cannot be parsed at all. As a result, "abc" and "nan" produce the same message, even though they are different faults.

The smallest fix is to let the shared constant mean "is not a number", so the unparseable path reads correctly. The `!std::isfinite(parsed)` branch then returns "is not a finite number" as its own literal. I'd rather not introduce a second constant for a string used only once. The single-precision range and "rounds to 0" messages stay unchanged. In the faulty-file cases, "Letters" and the "-" line in "OnlyFaultyLines" now expect "is not a number", while "nan" and "inf" keep "is not a finite number". The tests should pin down both wordings so they cannot merge again. I still need to check whether other uses of `kNoNumber` expect the old text.